The progress reporting helpers (ProgressMessage, ProgressInfo, ProgressError, ProgressWarning) don't say what happens to the text they receive. Readers can't tell whether it is logged or shown to the user. Each helper should carry a short note saying this.

Each helper hands its text to Report, together with a lambda that shows a dialog. ProgressMessage passes an empty mark and uses MessageInfo. ProgressInfo and ProgressError pass SProgressInfoMark and SProgressErrorMark and use MessageInfo and MessageError. ProgressWarning passes SProgressWarningMark and calls MessageWarning(Shown, {}, 0). The lambda is probably the path Report takes when no progress run is active. Inside a run the text likely goes into the progress output instead. Nothing at the entry points says so. Before I state it in the comments, I still need to look at Report and confirm it calls the lambda only outside a run.

I'm putting one identical line in each helper rather than a single note on Report. Readers and callers land on these entry points, and a comment on Report would not be seen there. The note says the text is the caller's, which also holds for ProgressMessage even though it adds no mark. This only adds comments and changes no behaviour, so no test is needed beyond a clean build.